When a batch run stops at one source, the report gives every later, never-started source the stopping source's own error message, which misleads. Those later lines should say only that the run ended, plus any failure that affected the whole output document.

Today `Finish` fills `notes_` with "the run ended before this source" only when it is empty. It then writes a "failed" line via `LineFor` for the current row and every later checked row, and never touches `notes_` inside the loop. So whatever was collected for the source the run stopped at, such as "Load file: bad.gif failed!" or the unsupported-file message, is repeated on every source after it, even though none of them was attempted.

I'll build the "ended" text once. If something failed the whole document, I'll append that failure on a new line. The first row written keeps its own `notes_`, falling back to the ended text if nothing was said. After each write I reset `notes_` to the ended text, so later rows get only that. Clearing notes entirely would lose the "ended" wording, and recording every message per row seems like more than is needed.

A failure that concerns the whole document still has to be captured separately, probably where messages arrive in `ShowMessage`, and that needs a look. The test should cover all-to-one and one-to-one runs. The stopper line should keep its own reason, and the two later lines should say exactly "the run ended before this source".